The image stretcher re-samples the whole stretched area on every paint, even when the window only repaints a small dirty rectangle and the source image has not changed since the last draw. On large targets this makes partial repaints cost as much as full ones. What is wanted is for a draw to work out only the part of the stretch that the current clip shows, and to reuse earlier results while the source stays the same. The output must stay pixel-identical to JUCE's own medium-quality drawImage.

Separately, the stretcher accepts renderers derived from JUCE's software renderer, and it should not. Such a renderer may draw images its own way, so the stretcher cannot promise to match it.

Right now draw() runs findOpaqueSpans and then iterates the whole coverage EdgeTable through a StretchWriter on every call. That writes every pixel of stretchedArea before clipping the blit to the painted rectangle. The source is resampled in full even when g's clip covers only a corner. Nothing tells the stretcher whether the source changed, so it has no safe way to keep earlier work. The fix is a sourceChanged argument that callers supply and that defaults to true. I also set it to true myself whenever the layout is rebuilt, because the stretched image is reallocated then.

The clip has to limit which pixels are computed without moving where they are sampled. The renderer's SpanStepper decides the sampling positions from where a span starts. If I cut a span to the clip and restarted the stepper at the clipped x, the results would drift. So StretchWriter takes an area rectangle. It drops rows outside that area in setEdgeTableYPos and sets up xs for the full span in write(). It then steps over the skipped pixels with xs.next() before sampling only up to the area's right edge. Offsetting dest and the painted-rectangle x by skipped keeps the bookkeeping right. I track a computedArea. If sourceChanged is true, it resets to the needed rectangle, which is g's clip shifted by the device offset and intersected with stretchedArea. Otherwise it grows by union whenever needed is not already contained in it. I keep paintedArea as a member so a reused draw can still clip the blit. The union can sweep in pixels no clip asked for. That costs work but not correctness, because every pixel inside computedArea is rewritten from the source.

Since partial repaints now matter more, the inner loop is worth tightening. RowSampler::sampleRun currently checks per pixel whether the column falls in the blended zone. Along a span the columns only increase. So for the two-row case I split the span into phases. Pixels left of the source are sampled normally, and clear columns before the content get zeros. The content goes through a new ColumnBlends::sampleRun that keeps the stepper state in locals so stores through out cannot alias it. Clear columns after the content get zeros, and anything right of maxX is sampled normally. The single-row edge case stays pixel by pixel. In the content run I mark the whole run as painted instead of testing each pixel for zero. That only widens the painted rectangle, and drawing a transparent pixel changes nothing. The per-call _mm_set_epi16 weights become a 256-entry table of aligned __m128i, built once as a function-local static. For this, ColumnBlends has to move below SpanStepper.

For canStretch, the dynamic_cast accepts subclasses. Comparing typeid against juce::LowLevelGraphicsSoftwareRenderer exactly is what is wanted, which needs <typeinfo>. The header comment should say so. The getStretchedImage and getStretchedArea inspectors go away, since the stretched image now holds only partial results and inspecting it would mislead. Their use in tests still needs a look.

Tests should check that a sequence of clips reproduces drawImage exactly inside each clip and leaves the surface untouched outside it. Only the first clip should pass sourceChanged true. The clips should include one nested inside earlier ones and one reaching beyond them. The renderer test should construct a derived software renderer and expect canStretch to be false.

The caller that paints the full UI probably benefits from being opaque, so partial repaints don't drag the parent along. That needs a test that every pixel is covered at odd sizes, with and without the wave.